On the remote control page, the MOS switches and command buttons look usable even when no board is linked. Pressing them gets no clear response. They should be disabled while there is no link and show the user why, in the current language. This should match how the parameter editor handles the same case.

RemoteControlModel already has a private linkUp() that it uses for its own checks. The QML has no way to read it and no signal fires when the link changes, so the switches and buttons stay enabled without a board. I'll make linkUp() public and expose it as a property. I'll add a noLinkReason() property that returns the localized needsLink text when the link is down and an empty string otherwise. Both will notify through a new linkChanged signal. I'm doing the same in ParameterEditorModel, so the two pages stay consistent. I prefer this to folding it into busy, because busy means a write is in flight, which is a different state and shouldn't carry a reason text.

linkChanged has to fire on two events. One is the isConnectedProvider cell changing. The other is a language switch, because the reason text is localized. A test should check three things. linkUp follows the connected cell. noLinkReason is empty while linked and is the needsLink text while not. A language change re-emits linkChanged. The QML bindings probably also need updating to use these properties.